The bkzip add and extract commands give no way to choose how many worker threads to use. Users want a "-jN" option on both, where N starts at 1 and -j1 runs everything on one thread. Without it they cannot limit the load or force single-threaded work.

Each command walks its own argument list. The shared helpers beside ListedName have nothing for a thread count, so I am adding one parser that add and extract both call. That way both accept exactly the same form, and the callers only set Threads on the zipper or reader. I am not using std::stoi or atoi. They accept signs, leading spaces and trailing junk, and I only want "-j" followed by digits. The argument must be 3 to 4 characters long, so N has one or two digits. That caps N at 99 and means the digit loop cannot overflow. A value below 1 is rejected, because the callers keep 0 to mean the default.

Edge cases: "-j" alone, "-jx", "-j0", "-j00" and "-j100" all return false and leave threads untouched. "-j05" parses as 5. A test should pin down those accept and reject results, and that threads changes only when the function returns true. Beyond this file, the parser needs a declaration in the header and callers in both commands. Their usage text should mention [-jN]. Each caller probably recognises the option only before the first positional argument.